Shortcut labels are shown upper-cased, but only letters from Latin, Latin-1, Greek and Cyrillic are handled, so a key such as "ą" shows in lower case. Any letter that has a single-character capital should be upper-cased. "ß" should still stay one character, not "SS", and malformed UTF-8 should still pass through unchanged.

Today `upperCased` uses its own `decode` to read each UTF-8 sequence. It maps the result through `upperCase`, a hand-written set of ranges: ASCII a–z, Latin-1 à–þ except ÷, Greek α–ω except final sigma, and Cyrillic. Only changed characters are re-encoded, through `appendUTF8`. Anything outside those ranges is returned as it is, so "ą" (Latin Extended-A) stays lower case. I could keep adding ranges, but that never ends and is easy to get wrong. ICU's simple case mapping, `u_toupper`, already covers all of Unicode one code point to one. That one-to-one rule is what a key cap needs. The full string mapping would turn "ß" into "SS", which reads as two keys.

I'll iterate with `U8_NEXT`. It gives a negative code point for bytes that are not valid UTF-8, and in that case I copy the consumed bytes through untouched. Unchanged characters are still copied from the source, and changed ones are encoded with `U8_APPEND_UNSAFE`. The hand-written decode and encode helpers can then go. The build probably needs ICU linked for this target, which still needs a look. The test should add "ą" → "Ą" and keep "é" → "É", "ß" unchanged, and a cut "\xC3" passing through. I'll also reword the "ß" comment to give the real reason.